The benchmarks time start-up and refreshing, but nothing shows how many times the page is assembled when the seller does something. If opening the sample, choosing a colour or opening a design rebuilds the page more than once, nobody notices. I want a benchmark that reports, for each of these actions, how many pages it made. It should drive the actions the way the command-line and browser front ends do, so the numbers match what sellers actually get. It should also fail loudly if an action made no page at all.

Today the benchmark file has BM_Startup and the refresh benchmarks, and both only time work. The form already counts page assemblies through form.output.assemblies(). What's missing is a benchmark that reads that counter around individual actions. The actions I care about are start-up, opening the sample listing.ini, choosing a colour with cmdT2BC, and opening the ネイビー.ini design. The comment should say each is expected to make one page, and the counters will show whether that holds.

I could call frmMain's handlers directly, but then I'd be measuring a path that no front end takes. Instead I'll go through ScriptRunner::execute, which is the runner the CLI and the browser edition use. Its result is now a Failure rather than the old status plus error string, so a failed step can go straight to SkipWithError. The colour dialog needs its answer queued with a "dialog colour" command before the click. The design path has a Japanese name, so I'll build it with u8string. Start-up is recorded as the total after Load(). Every other action is recorded as the difference from the count before it. I need to include map, sstream and the script runner header.

The counts are deterministic and each iteration builds a fresh form, so one iteration is enough; timing is beside the point here. The risk is a benchmark that quietly measures nothing, for example because a path is wrong or a click didn't reach a handler. To guard against that, after the loop it skips with an error if open_sample, colour or design made zero pages. The counters then expose the number for each action.